When a page references a remote resource dictionary by Source, and that dictionary itself holds a ResourceDictionary naming a Source (itself or another part), the markup feeder follows it again. A package that loops would recurse without end. Only the page's own dictionary references should be followed. A dictionary's nested Source should be passed through as plain markup and not loaded.

Today CMarkupFeeder::startElement sets dictionaryPending and records dictionarySource whenever a ResourceDictionary element carries a Source attribute. It does this whether it is feeding a page or a remote dictionary. A dictionary that names itself would therefore be fed again, then again, and so on. The feeder already has a pageSetup flag that is on for a page and off for a remote dictionary, so I gate the Source capture on pageSetup. Tracking visited part names would also work, but it is more state than needed. Remote dictionaries naming others is not something I want to support anyway. I also extend the constructor comment in the header to say that the dictionary's own Source references are not followed.

The nested element should still be fed as markup: start element, read attribute Source, end current element. Only the descent stops. The test helper that simulates expected calls has to match. It currently follows a source while depth < 4, and it should follow only at depth == 0. The test should feed a page pointing at /loop.dict, where that dictionary points back at /loop.dict. It should check that the call sequence holds the dictionary contents exactly once, that the nested reference is emitted but not expanded, and that the page still returns S_OK.